When a client receives the host's lobby chart, the whole package is decoded and imported into the song library on the main thread, inside the lobby poll handling. Packages can be up to 150 MiB, so the UI stalls while this happens. The decode and store of a received lobby chart should run off the main thread, with the library updated once it finishes. Receive failures should still show until the payload changes.

Right now TakeLobbyPayload takes a const MatchReply and hands the chart payload to ResolveLobbyChart. That function decodes the package text, deserializes the ChartPackage and imports it into the SongDatabase, all on the main thread. ReadMatchReply also keeps the payload for every start reply read with PayloadUse::WhenNew, even one already seen, so a start can trigger a second decode of the same large payload. I want to move the payload out of the reply (hence a non-const MatchReply&) into a "lobby-chart-store" task. StoreLobbyPayload will do the size refusal, the decode and the store there, and release the big buffers as early as it can. On completion, ApplyLobbyChartStore puts the charts into the library even when the match is stale, because the files are already on disk. It sets the match's transfer state only if the generation still matches.

Only one store may run at a time. While it runs, lobby polls use PayloadUse::DigestOnly, so a new payload stays on the poll's thread and is picked up by a later poll. Cache cleanup shares the same key, so a deletion can never race a store into the same folder. ResolveLobbyChart becomes read-only and reports on transferRunning, transferFailed and transferRecordId. Tests should cover that a seen payload is dropped for a start, and that reset clears the new transfer fields.